Merging atlas shards fails when the first CSV given to `--merge` holds no rows, which can happen when a shard gets no rules. An empty shard in any position, including first, should merge cleanly. The result should match an unsharded run.

`ReadTable` is probably called once per merged file with the same `entries` vector. The run-wide settings are taken only when `first && entries.empty()`. These are the rule list sized to `size`, plus `source`, `maxGenerations` and `start`. If the first file has no rows, nothing sets them. When the next file arrives, `first` is false, so `run.rules` is never assigned. The size check then throws "a table of a list of N rules, not 0", and the other run fields stay unset.

The real condition is "this is the first row of all", and `entries.empty()` already says that on its own. So I compute that once as `firstRow` and use it in both places instead of tying it to `first`. Later rows still go through the existing checks against `run`. I still need to check whether `first` is needed anywhere else in the function. The test should make an empty shard, confirm its CSV has no rows, and merge it first ahead of the other shards. The merged CSV should equal the single-run CSV.